The settings fuzz target includes libFuzzer's FuzzedDataProvider header, so its seed corpus cannot be replayed in a build that lacks clang's fuzzer headers, for example a plain regression run. We want the target to build and replay the existing seeds anywhere, with every seed still split into the same section, key, value, other key and file bytes as before.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and calls ConsumeRandomLengthString four times, then ConsumeRemainingBytesAsString. That header only comes with clang's fuzzer support, so it ties the target to that toolchain. Stubbing the header out or dropping the target from other builds would lose the seed replay. Reshaping the input format would break the meaning of the saved seeds. So I will write the same splitting rule myself in the shared Fuzz helpers, next to checkEveryReading. It will be a small class holding a pair of char pointers.

The rule has to match ConsumeRandomLengthString byte for byte. A text ends at a backslash followed by any byte other than a backslash, and that second byte is consumed too. Two backslashes give one. A lone backslash as the very last byte is kept as text. The end of input also ends a text. rest() returns whatever bytes are left, and after the input runs out, next() keeps returning empty strings. The helper header needs <string>, and the target drops its fuzzer include. A test should pin down escaped backslashes, the terminator swallowing one byte, a trailing lone backslash, and that rest() is empty when the texts use up the input.